RTF text loses its language tags. The Western (\lang), East Asian (\langfe) and right-to-left (\alang) languages are dropped on reading and never written back. After a round trip, other programs break lines, hyphenate and spell-check the text in the wrong language. Keep all three per run.

This helper turns a character format into one descriptive line. Today it prints the faces, including asian= and complex=, then the character style, fields and so on. It prints nothing about language. I am about to carry the three languages as int properties (LanguageProperty, AsianLanguageProperty, ComplexLanguageProperty). Without them in this line, no test can tell whether a run kept its languages. I print them as one lang=a/b/c group whenever any of the three is set, because they usually come together. This also keeps the line shorter than three separate fields. One edge case: intProperty reads an absent property as 0, so lang=1033/0/0 does not tell "not given" apart from a real 0. The tests should avoid relying on that distinction.

Other parts change too. There are new keywords, and parsing clamps each value to 0..0xFFFF. The values are merged in style inheritance and hashed into the run digest. The writer emits \alang inside the \rtlch group and \lang/\langfe after \fs. Because resolve will keep an associated face even when it matches the main face, existing expected asian=/complex= lines probably need a look. Tests should check a read of all three, the clamp, and that a round trip preserves the dump line.